The main window still wires the Cancel action and the Start, Stop and Restart daemon actions with string-based SIGNAL/SLOT macros, while the neighbouring actions in the same code already use typed connections. String connections fail only at runtime, with a warning, if a name or signature drifts. All of these actions should be checked at compile time and behave exactly as they do now.

In the FNTP constructor, applyAction already connects through &QAction::triggered to &FNTP::applyActionClicked, but cancelAction still uses SIGNAL(triggered()) and SLOT(cancelActionClicked()). In connectActions, aExit, aReload, editConfig and the refresh action are typed, while aStart, aStop and aRestart still go through string lookups to ntpdStart, ntpdStop and ntpdRestart. If one of those slots is renamed or its signature changes, the build still passes and the button just stops working. The same mixed style shows up in the option pages that change alongside this one, so this is part of a broader cleanup.

I'll switch these four to &QAction::triggered with member-function pointers. triggered passes a bool checked argument. The targets are presumably parameterless, so the extra argument should just be dropped, as it already is for applyActionClicked and ntpdReload. QAction::triggered has no overloads, so no qOverload is needed. A typed connection doesn't need the target to be declared as a slot, but if these are overloaded or have unexpected parameters, the build will complain. That compile error is the whole point. A quick manual or UI test should confirm that each action still invokes its handler once.